When the filtered directory walk (DirList::Run with a filter) reaches an entry whose full path is PATH_MAX bytes or more, it still builds a FileInfo for it and may try to descend into it. But no path-based call can name such an entry, so every operation on that FileInfo's path fails and entering it fails too. Such entries should be skipped quietly, the same way as an entry whose lstat fails. The limit counts bytes, not characters. The descriptor-based walk, whose handler gets the directory descriptor and the entry's name, should keep handing these entries over.

Both walks go through the shared template IterateDirectory(path, open, handleEntry). It opens the directory, reads its records, and calls handleEntry with the directory descriptor and the dirent. The filtered walk's handler converts the name to UTF-16 and combines it with entry.path. It then does one lstat relative to the open directory and builds a FileInfo. Because that lstat goes through the descriptor, it succeeds even when the entry's full path is too long for the kernel to accept. The result is a FileInfo whose path fails on every later use, and a subdirectory the walk then fails to enter.

A byte-length test is the way to catch this. The wide path is no good for it, since a multibyte UTF-8 name gives fewer UTF-16 units than bytes, and a path of 4096 bytes can come out under 4000 characters. The template already holds the UTF-8 path of the directory it opened, so I pass that to handleEntry as a third argument. Inside the filtered handler I combine it with the raw d_name and skip the entry when the size is PATH_MAX or more. That matches the ENAMETOOLONG boundary, where the path plus its terminating NUL would not fit. The check sits after the type filter, so links and special files are still dropped first, and before the lstat, so nothing is described. I add no log line, to match how a failed lstat is treated. I considered catching ENAMETOOLONG from a real path lstat instead, but that would add a second system call per entry just to learn something the length already tells me.

The descriptor-based IterateDirectory(parentFd, name, handler) takes the new parameter and ignores it. Its handler works through directoryFd and the entry name, so it can still reach these entries, and its comment in the header should say that such an entry's FilePath() will not work. Run's comment should also state the skip.

Tests need a chain of directories built with mkdirat/openat that reaches exactly 3900 bytes. At the bottom go files whose full paths come to 4095 bytes (kept) and 4096 bytes (skipped), a multibyte name totalling exactly 4096 bytes (skipped), and directories on each side of the limit holding an inner file. The filtered walk should report only the entries under the limit. The descriptor walk should still hand over all of them. Cleanup has to go through descriptors, because path-based removal hits the same limit.